The file layer still resolves whole paths at every call, so symbolic links get followed where they should not be. Copying a file onto a name that is a link writes into whatever the link points to. A failed copy deletes the target name. Setting attributes or owner-only modes changes the link's target. Deletes, renames and folder calls check a name and then act on the path again. I want a copy to always make a new file and never write into an existing entry. Modes should never be set through a link or on a special file. Folders registered as confining should refuse any path that passes through a link below them.

Today CopyContents opens the source with a plain open and fstat. It checks the target with stat, which follows a link, and then opens the target path with O_CREAT | O_TRUNC. An existing link at the target name is therefore truncated and written through, and a read-only check is done against the link's target rather than the entry. When reading, writing or closing fails it calls unlink(to), which removes whatever sits at the target name, including a file that existed before the copy began. SetFileAttributes does stat plus chmod on the path, and the local ChangeMode behind SetFileOwnerOnly and SetFileOwnerExecutable is a bare chmod. Both follow links. DeleteFile, RemoveDirectory and MoveFileEx do lstat and then act on the full path a second time with unlink, rmdir or rename. That leaves the path to be resolved afresh between the check and the action.

The common cause is that every step re-walks the full string. I want each call to open the containing folder once through the shared helper used by CFile. It will stat the entry in that folder without following it, then act with the *at variants: unlinkat, mkdirat, renameat and renameat2. The checks and the action then refer to the same directory. The header will state the contract: reading attributes follows a link, while setting a mode, deleting, or being a copy's target never does. Under a confining folder, a link in any piece below it is refused with ERROR_CANT_RESOLVE_FILENAME. New AddConfiningFolder and RemoveConfiningFolder entry points pass that folder on with trailing slashes stripped.

For the copy, an obvious alternative is opening the target with O_NOFOLLOW and truncating in place. That still writes into an existing file, and a half-written copy would still damage it. Instead I write into a uniquely named temporary beside the target, created 0600. I fchmod it to the source mode, now treating a failing fchmod as an error, and only then rename it over the target name. A link at the target is replaced as an entry and its target is untouched. With failIfExists I use renameat2 with RENAME_NOREPLACE. Where that yields EINVAL or ENOSYS, I fall back to linkat, which fails just as well on a taken name, and then remove the temporary. Cleanup now unlinks only the temporary. The listing change is reported after the rename, with "added" meaning the name did not exist before.

The edge cases need their own error codes. A directory target, or a regular read-only one, gives ERROR_ACCESS_DENIED. A target that is neither a regular file nor a link (a fifo, a device) gives ERROR_CANT_ACCESS_FILE. The same inode as the source gives ERROR_SHARING_VIOLATION. An EEXIST from the rename path maps to ERROR_FILE_EXISTS. A write returning zero would spin forever, so I treat it as ENOSPC. When opening the parent folder of the new name fails with ENOENT or ENOTDIR in CreateDirectory or MoveFileEx, the result becomes ERROR_PATH_NOT_FOUND. SplitParent now strips trailing slashes from the folder part, so "a//b" yields folder "a" rather than "a/". That matters because the folder string keys the listing cache.

Outside this file, CFile::Open moves to the same helper. Its local IsReadOnlyMode and OpenErrorCode go away, and OsErrorToException has to map ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME to accessDenied. The log writer should create a fresh file name each time rather than reopen one. Callers that register the program folder probably still need a look.

Tests should cover several cases. Copying onto a link must replace the link and leave its target's bytes unchanged. A copy that fails midway must leave an existing target intact and no temporary behind. failIfExists must give ERROR_FILE_EXISTS. Copying onto a fifo must give ERROR_CANT_ACCESS_FILE, and the destination must carry the source mode. DeleteFile on a link must remove only the link. SetFileAttributes and SetFileOwnerOnly on a link must be refused. A path through a link under a confining folder must give ERROR_CANT_RESOLVE_FILENAME, and SplitParent must handle "a//b".